The headless audio capture keeps two counters that hold the same value: where the current frame's samples begin, and where the last presented frame ends. Both are set together every time a frame is presented and every time capture is switched on. Keeping a duplicate invites the two drifting apart later and makes the capture harder to follow. I want one position for the end of the last presented frame, with the written WAV unchanged.

Today `Output` carries `frame_start` and `settled`. `audio_frame_presented` trims or pads `captured` to the frame's share of rate / refresh (carrying `frame_rest`), then sets both to `captured.size()`. `headless_capture_audio(true)` zeroes both. The only reader of `settled` is `headless_write_audio_wav`, which writes up to `min(settled, s.size())` once a frame has been presented, and everything otherwise. So where the current frame begins is, by construction, where the last presented frame ended. I plan to drop `settled`, have the WAV writer cut at `frame_start`, and make the struct comment say that `frame_start` is that end. Before I rely on this, I still need to confirm that nothing else in the file moves `frame_start` on its own, for example during mixing. If something does, the two values differ and this merge would change the output.

The edge cases stay as they are. With no frame presented yet, the whole capture is written. The `min` still guards a buffer that has not grown to the mark. Samples mixed after the last presented frame still belong to no frame and are left out of the file. The tests that check the WAV is exactly frames × rate / 60 samples long, such as the 8850-frame demo run, should pin this down. They are moving to a shared WAV loader anyway, and they should pass unchanged.